The placer's control record carries its placement mode, run mode, wave source and tide source as bare integers, so code and tests compare against magic numbers like 4 or 2. A reader has to remember that placement mode 4 means a placement file or that run mode 1 means long-term only. The control reader's name also ties it to one file rather than to what it reads. I want these settings to be named choices, so that intent reads plainly at every use. The numeric codes written to DUMP.INI and PCD.INI and the messages naming bad values must stay exactly as they are.

Today DumpControl holds placement_mode, run_mode, wave_source and tide_source as plain integers. The run code tests them against literals, for example wave_source == 3 and tide_source == 2 in no_forcing, and run_mode == 2 when write_pcd picks the TNS name. The tests set placement_mode = 4, run_mode = 1 and so on, and read_dump_ini is the entry point for reading the control file. Nothing breaks, but every use leans on a code table the reader has to keep in their head.

I am making these fields scoped enums: PlacementMode with Scatter, Line, Keyboard and File; RunMode with LongTermOnly and Placement; WaveSource with at least Series, Constant and Calm; TideSource with at least Series and None. I am also renaming the reader to read_control, and start-up now calls it through a small read_checked_control helper. Scoped enums stop silent mixing with plain integers. A set of named constants over the old integer fields would be less work, but it would still let any integer through at compile time, so the enums are the better choice. Because a scoped enum does not print or convert on its own, I am adding a code() function that gives back the numeric value. Output like PCD.INI's (7I5) record then writes code(c.wave_source), and a failed assertion can stream placer::code(mode).

The main edge case is values out of range. The file can contain placement mode 7 or run mode 3. The reader still has to store them so that check_dump_control can refuse them with the existing messages, for example "THE PLACEMENT MODE MUST BE 1, 2, 3 OR 4, NOT 7" and "THE RUN MODE MUST BE 1 OR 2, NOT 3". The enums therefore need a fixed underlying integer type, and the checks need to report the code rather than assume a valid enumerator. The tests build these bad cases with static_cast<placer::PlacementMode>(5) and similar casts, which only makes sense if out-of-range values survive. I still need to confirm that the reader does not reject or clamp such a value before the check runs.

The other places to change are every comparison in the run code (no_forcing, write_pcd, material properties, and slope_analysis, which now takes a RunMode instead of std::int32_t), the survey and program tests that set these fields, and any other caller of read_dump_ini, which I still need to find. In the same start-up work I am splitting start_up into read_checked_control, file_names and load_site. That leaves the flow as it was but gives each step a single purpose.

The control tests need updating in many small ways. The loop over modes iterates the four PlacementMode values. Its branches compare with Scatter, Line and File, so the File run still expects 4 loads and 4000 rather than 5 and 5000. The refusal cases cast invalid numbers into the enums. The long-term case uses RunMode::LongTermOnly, and the slope analysis lambda passes RunMode::Placement or LongTermOnly.

The tests should pin down three things. First, a round trip through the file preserves each mode exactly, so r.placement_mode == mode. Second, out-of-range codes still produce the same record-numbered messages. Third, a long-term run still skips the fate-model option checks. Together these show the rename changes nothing about what the program reads, writes or refuses.